The overlay snapshot reads the log tail and prepares it on every poll while a bot runs. The prepared buffers are already reused, but each read still allocates and zero-fills a fresh string. Polling should stop allocating once its buffers have grown.

Today `_overlay_snapshot` calls `raw_tail`, which goes through `platform::read_tail`. That builds a new `std::string` on each call: on Windows with `'\0'` fill, on the other platform through `resize` on an empty string. The string then moves into `prepare_text_into`. On the fast path, when there is no lead of continuation bytes and the whole body folds, `p.text = std::move(raw)` takes that buffer over. The old text buffer is freed, so the next poll allocates again. I want the raw buffer to live in the caller, `thread_local` next to the `PreparedText`. The read should fill it in place, and preparing should swap `p.text` with `raw` so the old text buffer comes back as the next read buffer. The header comment has to say that `raw` comes back with unspecified content.

The reader has to resize over old content without clearing it first, then shrink to `got`. A missing file must empty `out`. The existing `read_tail` and `prepare_text_into` can wrap the new forms. A test should keep one buffer across longer, shorter, missing and empty files and check that each result equals a fresh `read_tail`, with nothing left over from the read before.